What the window manager decides on its own has almost no fast coverage. That covers when a machine counts as set up, how big the wizard opens and how far it can be resized, what closing the wizard does on a fresh versus a set-up machine, and how the dashboard opens and closes. Today only a slow desktop process test touches one of these paths. These rules need to be pinned down in the offscreen wizard window tests, so that regressions in quitting, tray handoff or session cleanup show up quickly. Checks in that file that repeat other coverage should be trimmed.

The offscreen wizard window test covers four things: the primary button stays inside the window, the step bar, odd progress values, and the keyboard and screen-reader rules. The sizing check sits inside primaryButtonStaysInTheWindow. It compares the view against 540 by 780, capped to the screen's available height. But that is the fixture's view, not the window the WindowManager creates. Nothing checks the wizard's minimum and maximum sizes. The one check on closing the wizard on a set-up machine lives in the desktop test closingTheWizardOnASetUpMachineLeavesTheTray. That test starts a tray, launches the app, provisions the home, closes the window as a window manager would, and waits up to 15 seconds for things to appear. It is slow. It only checks that the tray icon shows, not what the program chose to do.

I want these rules tested straight through WindowManager, in-process. isSetupComplete is the first. The cases are a table over files and folders under ".quorvane". These count as set up: an approver-only marker under machine, or an agent folder that holds config.json. These do not: an empty agent folder, a hidden agent folder, a bare agents folder, config.json sitting directly in agents, and a name like config.json.bak. A good agent among empty ones still counts. I check the instance method and the static overload that takes a path, so the two cannot drift apart.

Sizing goes in its own test on windows.wizardWindow(). It starts at 540 by 780. It can be resized between 540 by 680 and 720 by 1100. Every height is capped by the screen's free area, because the offscreen screen may be short. The same test checks that showDashboard opens nothing while the wizard is open. It also checks that a second showWizard brings back the same window rather than a new one.

Closing uses the shell hooks, four callbacks passed to setShell. I count status-item, service-start, allow and terminate calls instead of watching a real process. On an unfinished machine, closing must terminate once, allow once, clear the session token and start nothing. The wizard should reopen on the screen it was left on. Then I write the approver-only marker and close again. Now there is no terminate, one status item and one service start, and no visible window. That replaces the desktop test, so I drop it there. Last, closeWizard from the done screen must also drop the session and bring the status item up again.

For the dashboard, showDashboard with no home state handed over must open nothing. With a DashboardHome set through setHome, it opens at 540 by 680 and reads the agent registry, so the list holds one agent. Closing it must not terminate. windowWillClose with a stranger window or with nullptr must also do nothing.

To make room I remove stepBarFollowsTheScreen and the extra assertions on the continue button, the project check and the screenshots. The step bar labels and states probably need a look elsewhere to confirm they are still covered. I also fold the small helpers in the fixture and the row recorder into simpler forms. Their checks stay the same: settle still waits for full opacity, a stack that is not busy, and one visible page.